The main shell window keeps itself on its screen once the window manager frames it, but it does this with its own ad-hoc code. Other windows use a shared helper for that. The main window should use the same shared behaviour. Calling that helper more than once on a window must not stack duplicate watchers on it.

Today WINSHELL has its own keepFrameOnScreen, guarded by framePlaced_. It runs from event() on Show or Move, measures the frame as outerSize minus size, and clamps the window through keepFramedOnScreen. That is the same job as keepWindowOnItsScreen, which installs a ScreenKeeper event filter on a top-level window. The keeper deletes itself once the frame is known. I want WINSHELL to drop its copy and call keepWindowOnItsScreen from PROFILLADEN, right after the first resize and move. That also lets me remove the member, the flag and the event hook. The risk is that PROFILLADEN, or other callers, may run more than once on the same window. Each call would add another keeper and another filter, and each would move the window.

So keepWindowOnItsScreen should return early when a ScreenKeeper is already a direct child of the window. I'll tag each keeper with a fixed object name and look it up with findChild, direct children only. Once a keeper has finished, it is still a child until deleteLater runs. During that gap a new call would wrongly be blocked, so the keeper clears its name when it finishes. A test should pin down three things. Two calls before show leave exactly one keeper. A call made after the first keeper has finished installs a fresh one. Child widgets are still ignored.